Links on a page are meant to leave the viewer only when the user actually clicks them. Today, clicks that the engine dispatches on the user's behalf also count as clicks on a link. This happens when a label forwards its click to a control that sits inside a link, when Return in a text field submits a form through a button wrapped in a link, and when Space or Return activates such a button. In each case a link the user never chose goes out. Only a link the user pressed and released on, or followed by keyboard, should go, and only once.

The watcher script runs in its own world and listens in the capture phase for click and auxclick on the window. It accepts a trusted event whose button is 0 for click or 1 for auxclick. It takes the first anchor or area with an href in the composed path and logs "click N href", then logs "end N" from a zero timeout. ClickedLinkGate::takeConsoleMessage records that link in m_link with its number in m_click, and clears m_click on the matching end. takeAny hands it out once.

The trouble is that isTrusted is true for every click the engine synthesizes from real input. A label's forwarded click to its checkbox, the implicit submit click when Return is pressed in a text field, and the click a button gets from Space or Return are all trusted. Each one bubbles through any enclosing link, so the watcher reports a link the user never aimed at. Looking harder at the click event itself will not separate these cases. The one signal that really marks a pointer click is that it follows the user's own pointerup in the same task.

So I pair the pointer events. On pointerdown I note the button and the link under the press. On pointerup, if it is trusted and the button matches, I keep a "released" record. It carries the link only if the release lands on the same link as the press, and a zero timeout drops it. A click or auxclick counts only if it consumes that record with the same button, and it reports the link only if it is still that same link. For a label, the user's click on the label uses up the record, so the forwarded click to the control finds nothing. That is why, with a label inside one link pointing at a checkbox in another, the first link goes and the second does not.

Keyboard input needs its own handling because it is still user input, even when it opens no link. Return on a focused link follows it on keydown, unless composition is in progress. Return on anything else that is neither a link nor a text field clicks on keypress, and Space clicks on keyup. These report an input with no link. For text fields I count textarea, select, contenteditable, and input types other than the button, check, file, color and range kinds.

The console protocol changes from "click" to "input", with the href optional. A new input sets m_input and resets m_click, since whatever the previous input let out is over. m_click is set only when the href parses as a valid URL in strict mode. "end" clears whichever of m_click or m_input it matches. A new takeUserInput lets callers consume "the user just did something" once. Probably the code that decides on form submissions or new windows wants that, and I still need to look at which callers should use it and wire them in.

The test should place links around a lone label's target, a label in one link pointing into another, a form whose submit button sits in a link, and a plain button in a link. Every link's own handler should also try to open itself, the way a hostile page would. Pointer clicks and focused Return or Space then need to show that the page heard the events it lists. Only label-a should be opened outside, and the view's own URL should stay unchanged.